The batch-write tests run the same costly setup more often than they need to. The "write every parameter during a read" scenario plays a full batch read and write twice for every data row: once to check the step order and the log, and again only to check the write record. The unsendable-write check also re-binds the labels for each of its three rows. I want each scenario played once, with its steps, log, message boxes and record all checked in that one run. The record helper should also make it clear which record line each verdict comes from.

Today `writeEveryParameterDuringARead` does the whole exercise. It sets how the simulator answers writes, connects, fills every field and ticks every box, starts a read, presses "批量写入" after the first step and waits for idle. Two data-driven tests call it. `aWriteOfEveryParameterEndsTheReadAndGoesOutInStepOrder` checks steps, log and boxes. `aWriteOfEveryParameterIsRecordedWithItsVerdict` reuses the same `_data` rows and checks only the record. So every row connects and writes twice, and the two tests give a split view of what is really one write. I will merge them into one test, `writeOfEveryParameterEndsTheReadAndIsRecorded`. It fetches `recorded` along with the other columns, does the setup inline, and checks steps, log, the box count and then the record lines from the same run. The helper then has no callers and goes away. The data function keeps its rows and only takes the new name.

One subtlety: the log count must now be taken after the fields and boxes are set and before `readButton` is clicked. Otherwise the log check would catch messages from filling in the form. The `recordPathShown() = false` reset also has to stay before the run starts, because the log check expects "写入记录保存在：" to show up. The record checks now follow the box count, so a failure earlier in the test hides them. I accept that, because one scenario should give one verdict.

For `anUnsendableWriteIsRefusedBeforeAnythingGoesOut` I will drop the three data rows. Instead I bind the labels once, clear the port and try the three SNs in turn. "TVC" and "TVA" go through `writeButton` and the full-width "ＴＶ2400002" through `writeSNbutton`. Choosing the button by whether the text starts with an ASCII 'T' does this, since the full-width Ｔ does not match. The expected log becomes the three messages joined in order. Because all three now run against one fixture, this also checks that one refusal leaves nothing behind to change the next: each still has to be refused on its own terms, and `steps()` must stay empty at the end. The cost is that a failure no longer names its row, but the joined log shows where it goes wrong.

The `verdicts()` helper joins "<结果>,<说明>" for every non-empty line after the header, with '|' between them. That hides which line a verdict came from. I will replace it with `verdict(int line)`, which takes the same two fields of one record line, where line 0 is the header. `record().value(line)` gives an empty string when the line is missing. So asking for a line that was never written gives an empty verdict and not a crash, and the comparison fails clearly.

The callers change with it. The interrupted-then-restarted case checks line 1 and line 2 concatenated, "中断,重新批量写入中断,批量读取". That pins both lines in order, though the merged text is a little less readable. The single-write cases check `verdict(1)`: "成功,", "中断,断开连接" and "失败,波特率".

What the tests should keep pinning down is that the step order and the log do not change. The record must still have exactly three lines (header, one write, and the empty remainder after the last line end) with the expected header and row. The box count must follow whether the write succeeded, and every unsendable write must be refused before any step goes out.